The app has a movies grid page but no matching grid for series. Users who browse series cannot get the same experience: a category list with hidden categories left out, their saved category order, kids-profile filtering, a remembered selection, and readable error text when the provider fails. The series screen should offer the same behaviour as the movies screen. It should also load a category's series, or all series, from the active line, cache them the way movie lists are cached, and respect series age ratings where those are known. Both pages should behave the same way.

Today the header declares the shared movie-side pieces. FilmFacts answers age rating and genre for a movie id. PageListCache keeps a single slot, keyed by category and holding a list and a pending request, for a category's movies. Its Sources hold a change counter and a categoryMovies loader. Everything else a grid page does with categories lives inside MoviesPageState: turning the hidden list into a set, turning categories into a QVariantList for the view, and producing error text through a private errorTextOf helper in an anonymous namespace. A series page would need all of this, and copying it into a second page state would let the two pages drift apart.

I'll move the page-agnostic category logic into a GridSection namespace in this header, with the definitions alongside the movie list code. It covers the title sort-key cache (title to lower-cased key), the hidden-category test and set, the variant conversion, and two pieces of real policy. The first is offeredCategories: the store's visibleInOrder for the section and, for a kids profile, dropping adult categories plus, when the profile's allowed set for that section is non-empty, every category outside it. It also returns that allowed set as an optional, so the caller can tell "not a kids profile" apart from "kids with an empty allow-list". The second is selectionAfterLoad. On the first load it takes the remembered category if that is still offered, otherwise the first offered category. On any load, a selection that is no longer offered moves to the first offered one. An empty offered list leaves the selection as it is. errorTextOf becomes the public catalogueErrorText, so both pages show the NoCategories message or the masked provider text in the same way. I considered a common base class for the page states instead, but plain free functions keep MoviesPageState almost unchanged and are easier to test on their own.

FilmFacts gains a virtual seriesAgeRating that defaults to none, matching how the movie-side methods are documented: a stored negative value counts as none. The kids filter on series can then use it where a real implementation knows the rating.

PageListCache gets a second slot for series, with its own key, list and request, plus a categorySeries source. The key is optional because get_series without a category returns all series. A static loadSeries mirrors loadCategory. I also want to pull the counter-following logic into a private followCounter. A change in the line's change counter should invalidate both slots, and reset now empties both, so the two must not diverge. Because both slots share m_generation, a stale request finishing after a reset must be dropped for series just as for movies. The implementation of this still needs a careful look.

The movie page's row model is really tile rows: title, poster, detail, isNew and id. I'll generalise it to TileRows with plain fields and rename the id role to itemId. Any QML that reads movieId has to follow the rename, and that still needs checking. The test rig's VodServer needs series categories, per-category series lists, series info, and failure and delay knobs.

Tests should cover selectionAfterLoad: a remembered category that is offered, one that is not, a vanished selection, an empty offered list, and a non-first load. For offeredCategories they should check a kids profile with an empty allowed set against a non-empty one, adult categories being dropped, and a non-kids profile getting kidsAllowed left as none. For the cache they should check that movie and series slots stay independent, that reset clears both, and that a counter change invalidates both.